Rolling mean, standard deviation and variance go wrong on data far from 1 in magnitude. Around 1e200 the squared terms overflow, and around 1e-200 they underflow, so the standard deviation comes out infinite or zero even though every input and the true answer are ordinary doubles. The NaN-skipping rolling mean has a related weakness: after one huge value leaves the window, the running sum keeps the rounding error it left behind and is never recomputed. These functions should give accurate results whatever the scale of the data, without slowing down the common case of data near 1.

Today `running_mean_std` returns nothing. It keeps Kahan sums and tests each step in a single branch. When a test fails and no non-finite value is left in the window, it rebuilds the sums from scratch. `nan_sums` works the same way with plain sums. The gap is what happens after a rebuild. If the values themselves are around 1e160, their squares are not finite, and summing them again from finite values gives the same overflow. Values around 1e-160 have the mirror problem: the squares underflow, the spread test fails, and the rebuild cannot recover it. No choice of summation order fixes this. The values have to be read in a different unit.

So each engine will report the largest finite magnitude it reads. A caller can then rescale the data, probably by a power of two so nothing is lost, run the engine again, and scale the outputs back by the power of the unit they carry: 1 for mean and sd, 2 for variance. To avoid paying twice for data near 1, the engine also gets a `may_stop` flag. When a rebuild from finite values still fails the test, the engine returns a sentinel at once. That is only allowed on the first pass; the pass in the new unit must run to the end. To support this I turn the step test into an always-inlined lambda `fine` and evaluate it again right after the rebuild.

I considered scanning the data for its maximum up front, but that adds a pass even when the data are near 1. Keeping a running largest inside the loop is one compare per value, read as it enters.

For the raw NaN-skipping sums there is a cheaper route. S2 goes unused there today, so I let it carry the sum of |v|. Its peak over every build then bounds the largest magnitude, given the window length min(w, n), and this costs nothing extra. The same S2 also gives the raw sum a test it lacks now. Today the raw test is only `finite(s1)`. With S2 available it can also fail when the sum of |v| drops well below its peak (`s2 >= share * peak`), which means a large value has left. `settle_nan` then rebuilds when `magnitude_lost` is true. This matches the mag/mag_peak test the non-NaN `Raw` engine already uses. `nan_window_sums` must add |d| for `Raw`, and the NaN entry points now return a double and take `may_stop`. The paired walk and the NaN-skipping wrappers get the same treatment: they return magnitudes and stop under the same condition.

Several edge cases need care. When w is 0 or n < w, nothing is read, so the engine returns 0. A single value has no spread to keep; the `single` flag and the c < 2 clause already exempt it, and the stop check reuses `fine`, so it inherits that. Infinities block the rebuild through `bad_end`/`inf_end`, so stopping can only happen once no infinity is left in the window. Windows that are entirely NaN must still emit NaN.

Tests should check sd and var on a series scaled by 1e200 and by 1e-200 against the unscaled result times the scale (squared for var). They should check a NaN-skipping mean where a 1e300 value leaves the window and small values follow, and check that it recovers them. Series near 1 should give the same results as before. Mixed NaN and infinity windows, and w larger than n, should also be covered.